Looking up the documents folder appears to create it on disk, so a run that is later refused can leave a stray, empty Documents directory behind. The lookup should only report the path, both for the XDG_DOCUMENTS_DIR case and the fallback under HOME, and create nothing.

The neighbouring test pins down that the XDG config and cache lookups create their folders, and I suspect FindDocumentsFolder shares that creating path. That is fine for folders the tool always writes into. It is wrong for the documents folder, because a run can be refused after the lookup and should then leave no folder on disk. The fix is to keep the resolution logic in FindDocumentsFolder, meaning the variable check, trailing-slash trimming and HOME fallback, but drop any directory creation from it. Creation should happen only where a file is actually written. That code still needs a look to make sure it creates the folder itself once the lookup no longer does.

The test loops over both sources under SCOPED_TRACE. In the first, XDG_DOCUMENTS_DIR is empty, so the lookup falls back to ScopedHome's DocumentsFolder(). In the second it is an absolute path with a trailing slash, which must come back trimmed as other.Path() + "/Docs". In each case the test expects success, the exact path, and that PathExists is false afterwards.